Lookups on keyed tables are slow in the workload that moves records one by one from the front of a table to its end. Each move looks up the record's old key and its new key, which sit in two distant parts of the table, and every lookup currently searches the whole block chain from scratch. Repeated lookups near recent ones should be faster. Correctness matters more than speed here: every key that exists must still be found, and every key that was moved away or deleted must not be, even while whole blocks appear and disappear.

Today `PxDataFile::Locate` binary-searches all of `chain_` for the first block whose first key is not below the search key, comparing with `memcmp`. In a run of moves, the lookups alternate between the front of the chain (the old keys) and its end (the new keys). Every call pays the full search, even though the answer is almost always the block found two calls earlier or the block right after it.

I plan to remember the last two positions found, latest first. Before searching, I test each remembered position, and the one after it, against the exact boundary condition: the block before it is below the key, and the block at it is not (or it is the chain's end). Only if none fits do I fall back to the binary search. One remembered position would keep being overwritten as the lookups swing between the two places, so it needs two. Checking the boundary itself, rather than trusting a stale position, keeps every answer correct. A position left over from a longer chain must be rejected when it exceeds `chain_.size()`, so the check has to guard `i <= n`. While I am there, I will replace `memcmp` with an inline eight-byte comparison that returns the same ordering.

The risk is a hint that is stale after blocks are split, merged or dropped. So the test in this file moves 300 keys from `key` to `100000 + key` through `Update`. After each move it asserts that the old key is gone, the new one is found, the next key still waiting at the front is found, and the previously moved key is found. That forces lookups to go back and forth between the two places.

Every 60 moves, and again at the end, the test checks every key against the model and calls `CheckOrder`. It then deletes moved keys downward from the end (300 to 151) and from the middle (100 to 41). After each delete it asserts that the deleted key is gone, while the key just below the deleted range and the first moved key are still found. This way, blocks vanish both at the chain's end and inside it while lookups continue.